The end of the month's day calculation reads awkwardly. It zeroes the days cotizados with an incidence and then overwrites them only when the count is positive. Its comment also leaves unclear what the running counters and the IT bands are still for now that the month's figures come from the one count. Please make this plainer without changing any figure the payroll produces.

In CalculaDiasNomina the counters the month reads now come from CuentaDelMes, held in Calculo.Cuenta. The comment above it says only that the counters come from the one count and that the bands stay the benefits'. It says nothing about the running counters built earlier, so a reader may think they are dead or should be fixed to stop overflowing. They still serve the rules' checks of the dates and incidences, and they overflow as before. The comment should say that, and say the bands carry the benefits' days.

DiasCotizadosIncidencia is set to 0 and then assigned plat::Regional::toByte(dias.incidencia()) only when incidencia() is above zero. A count of days is probably never negative, and converting 0 gives 0, so the branch adds nothing. Assigning the converted value directly gives the same result and matches how DiasCotizados is set beside it. I still want to confirm the return type of incidencia() so that the zero case really is the only one the guard covered. A test should pin a month with no incidence days, giving DiasCotizadosIncidencia of 0, and a month with some, giving the same count as before.